The style-sheet customizer header and its hook list now live under the session directory, not shell. This test still includes them from shell, so it fails to build. It needs to follow the move so the hook coverage keeps compiling and running.

This test file includes VelkoraStyleSheetCustomizer.h and, twice, VelkoraStyleSheetHooks.inc through the shell/ prefix. It includes the .inc once inside a recording subclass, where each VELKORA_STYLE_HOOK expands into an override that pushes the hook name, element and screen onto calls. It includes it again in allHooks(), where the macro builds the table of name, the Button-kind flag and the member pointer. Both headers now sit under session/, next to VelkoraAgentInternal.h, which this file already pulls from there. So every one of these includes has to point at the new location. I'm not adding compatibility forwarding headers in shell/, because the other users are being moved to the session/ path too, and a leftover forwarder would just hide stale paths.

The two .inc includes have to change together. If one lags, the recorder's overrides and the hook table would come from different places, or the build would simply fail. The macro bodies and the #undef stay as they are. The test should still show that every hook in the list is overridden, recorded with the right element and screen, and flagged as a Button only when its kind says so.